Stop treating a ball specially when one creature holds it and it leaves the other creature's outline where the two overlap. At present that event is swallowed in both the match and the cinematic scenes, and the test helper that counts points has to skip held balls to agree. The wanted outcome is that every let-go of a ball is handled by the ordinary rules, with one rule set and no overlap exception to keep in step.

Today `ball_states::LeavesItsHolder` returns false for a ball that is `kBallHeld`, has an owner, and whose owner is not the creature reporting the let-go. Both `SpitGame::OnLetGoBall` and `CinematicGame::OnLetGoBall` use it as a guard, so such a let-go changes nothing: no state change, no score change, no shot counted. A matching exception sits in the test helper `CountHeld`, which filters the holder's contents by hand and drops balls still in `kBallHeld`. I am removing the predicate, its declaration and both call sites, so every ball let-go goes straight to `LetGoBall` in the cinematic path and on to the owner handling in `SpitGame`. `CountHeld` can then just ask `holder.CountBallsInside(owner)`, the creature's own count, instead of copying the filter.

`MayTakeBall` and the burden comment on `LetGoBall` stay as they are. How `LetGoBall` and the rest of `SpitGame::OnLetGoBall` treat a ball held by the other creature still needs a look, because they now see that case. The two tests that pinned the overlap exception, one in `MatchRules` and one in `ScriptedMatch`, describe behaviour that no longer exists and go away. The tests that stay, such as the counted-burden one, should still pass with the simpler `CountHeld`.